The settings tests for constraints, values, time values, byte strings and the settings root all get their warnings, text lookups and config-changed notices through one shared host, which a fixture assigns and VSettingTop picks up without being told. Each settings root and config image should instead be handed its services when it is constructed, so a test's dependencies show in the code. This matters most for tests that build several roots in a loop. It would also let one test swap in a text provider without subclassing the fake. The constraint tests need to follow this.

Right now the constraint fixture holds a test::FakeSettingsHost called host, sets host.settings to &top in its constructor, and default-constructs VSettingTop top. Nothing passes host to top. The tests then read host.warnings and host.lookups, so top probably finds the host through some process-wide hook. The two loop tests, NoPrefixWithinAWholeSet and PrefixRulesOverRandomSetsSettle, build a local VSettingTop root each time and lean on that same hidden link. This is how a root gets its warnings and text lookups, and it is what I am removing.

The settings code is moving to explicit injection: VSettingTop and VConfigByteArray take a services object in their constructors. The fake for tests is test::FakeServices, in tests/settings/fake_services.h. It keeps the recording fields the tests already read: settings, warnings, lookups and configChanged. Customisation changes from overriding a virtual to setting a std::function, suffixedText, which the settings-root test uses for GetEepromText. That free function becomes a method on the top, so the text lookup goes through the injected services. In this file I rename host to services and build top as top{services}. Member order matters: services must be declared before top, because members are initialised in declaration order. The byte-strings fixture has the same concern for elements, top and image. The local roots in the two loops become root{services}, so each root reports to the fixture's fake. I leave services.settings pointing at top, as before. I only rename it, because FakeServices probably still needs it to route calls back to the settings.

The other test files need the same edit: time values, values, byte strings, settings root, and wherever else the old header is included. SettingsRootOwnership is a plain TEST with no fixture, so it needs its own local FakeServices declared before the scoped top. Otherwise the top would outlive its services. Byte strings stops inheriting test::TestElements and holds an elements member built from services instead.

The tests should keep pinning down the same behaviour under the new wiring. EqualValuesWarnOncePerCycle still expects two warnings on the first commit and none on a clean cycle. A busy constraint still must not repeat the warning: the next cycle gives exactly two, the first equals BuiltInText(U"Stejné hodnoty nedávají smysl"), and the first lookup is "Texts/SameValues". If top did not route through the injected services, those lists would stay empty, so these assertions also show that the injection works.